The panel has two separate theme facades: a C++ theme for widget code and a separate QML-facing theme that repeats the same colours. They can drift apart, and callers have to know which one to include. I want a single Theme that serves both C++ code and QML. It should keep the same spacing, icon sizes, fonts, colours and hover animation. Colours should resolve straight against a palette and follow palette changes while the app runs. The existing tests should keep the same expected values and read them through the one theme.

Today Theme is a namespace. Its metrics such as spacing2, badgeHeight and rowMinHeight are plain constants. Its fonts come back as const QFont references to function-local statics. A macro generates the colours as const AdaptiveColor references, and callers call resolve with a palette. The hover animation is an Animation struct that carries durationMs and an easing curve. Next to this sits a QmlTheme that QML and some tests use for accentColor(), red() and orange(). A namespace can't be a QObject, so it can't expose properties to QML or announce a palette change. That is most likely why the second facade exists.

My plan is to turn Theme into a QObject class. Its constructor installs an event filter on the application, because the application object announces a new palette to itself and every colour depends on that palette. The C++ side stays static. The metrics become static functions (spacing2(), processIconSize() and so on), so the same accessors can probably back QML properties. Fonts return QFont by value instead of references to statics. Each colour becomes a function that takes a const QPalette& and returns a QColor, so callers write Theme::dockerColor(palette) and never see AdaptiveColor. The hover animation splits into rowHoverDuration() and rowHoverEasing(). I prefer this to keeping a thin QmlTheme wrapper over the namespace, because that wrapper is exactly the duplication I'm removing.

Some accessors get both forms. The QML-style callers in other tests use Theme::accentColor() with no argument, plus Theme::red() and Theme::orange(), while this test wants accentColor with a palette. In the colour table each case now holds a plain function pointer of type QColor(*)(const QPalette&). Naming Theme::accentColor there picks the palette overload by that target type, so an overload set doesn't break the table. The one-palette case is worth checking carefully.

There are a few edge cases. QCoreApplication::instance() may be null when a Theme is built, for example in a bare unit test, so installing the filter needs a guard. The font table in this test used to hold const QFont& members. With fonts returned by value, a reference member bound to a temporary would dangle, so Case must store QFont by value. The rowSelectionBackground check still needs the same RGB as the accent and an alpha near 0.1, now read as Theme::rowSelectionBackground(kLight). Theme.h will probably stop pulling in AdaptiveColor.h, since the source file includes it itself. The test still checks AdaptiveColor::cyan().opacity(0.15) directly, so it needs its own include.

Beyond the theme source and header, the callers need updating. Tests that included the QML theme header switch to the theme header. QmlTheme::accentColor(), red() and orange() become Theme calls, and resolve chains such as Theme::dockerColor().resolve(...) collapse into a single call with the palette. Other widget code that used Theme::spacing8 as a constant, read animation.durationMs, or held font references still needs a look and an update. Wherever the old QmlTheme was registered with the QML engine also has to move to Theme.

The tests should fix the contract without changing any expected value. Every metric should still equal its old number when called as a function. Fonts should be pixel-sized with their weights. Every colour should resolve to the same light and dark values against the two test palettes, including the ones that come from the palette. The hover duration should stay 100. The easing should pass through 0, 0.5 and 1 and stay slow at both ends: below 0.05 at 0.1 and above 0.95 at 0.9.